When a recording cannot start, for example because no wave input device is available, pressing the left soft key on the recording form gives the user no clear feedback. The form should show a translated "cannot record" error, stay out of the recording state, and leave the record list empty.

The left soft key on the recording form asks the document to start recording. Today the tests only cover the happy path: a recording runs, stops, and then shows up in document->records(). Nothing checks what happens when the platform has no usable wave input, so the user may be left with no feedback, or with a half-started recording. The fix probably belongs where the form calls the document's start: if starting fails, the form should bring up the main error form with the text from the "Sorry_cannot_record" property, translated, instead of pretending a recording began. The start routine probably needs to report whether it succeeded, and that needs a look.

The test selects the "none" wave input, presses and releases the soft key, and settles. It should check that is_recording() is false, that the error form is on top, and that its text matches the translation. It should also check that the text is not the raw key, which catches a missing translation, and that no record was added.